The workflow tests for the main window reach straight into the form classes. They use public member pointers such as Main_Form->HandButton, TDialog1::Nazvan and TForm2::StringGrid5, and they get dialogs from the global Forms registry. This ties the tests to how each form is declared in C++, so any move toward private members or a rearranged form breaks the tests even when the UI the user sees is unchanged. The tests should drive the windows as a user would: find controls by object name under the main window, type into fields, check radio buttons, press buttons, click grid rows. A missing control should fail clearly, not crash.

The test fixture currently gets the input and additional-data dialogs from forms().Dialog1 and forms().Form1. The press helper looks up a QPushButton by name, records a failure with EXPECT_NE, and clicks it only if it exists. Other tests go further and cast the QDialog they receive to TDialog1, TForm2 or TTextDialog and touch member pointers directly. The main window's tool buttons are also reached as mainForm().HandButton. This means the tests depend on the form headers' public layout, and that layout is the thing I want to be free to change.

I'll route every access through object names, using the child<T>(parent, name) lookup from the Child.h header I'm including. The dialogs become children of the main window named "TDialog1" and "TForm1". Main-window commands come from a new command(name) helper, which finds a QAction by its object name. When child finds nothing it seems to throw MissingChild, since shownGrid throws that same type when no grid is visible. That is better than the current press, which returns a stale result after a missed lookup. I widen press to QAbstractButton because some buttons, like the SaveButton and SpeedButton1 in the results dialog, probably aren't plain QPushButtons. QRadioButton counts too, so the QPushButton include is no longer needed. I'm keeping one lookup helper instead of writing findChild at each call site, so the lookups read the same everywhere and all fail the same way.

The small helpers check and type cover what the tests did through members. The catalogue window's two checks also get helpers. First, clickRow does what a user's click does: it sets the row and emits rowClicked. Second, verdictsPass reads StatusPanel0 and StatusPanel1 and requires the prefixes "Недонаряжение" and "Недонапряжение" respectively. I keep those strings exactly as they appear, spelling included, because they must match the labels the window writes. Tests that used to name a grid like StringGrid5 can now ask shownGrid for the grid visible on the current tab of "PageControl1". This is an edge case: if a tab has several StringGrids, only one should be visible to the catalogue window. I use isVisibleTo rather than isVisible, since the dialog may not actually be on screen during the test. Two visible grids is a test failure, and none is a thrown MissingChild.

Other places change with this. The selection and results tests drop their static_casts and use type, check, press, clickRow and verdictsPass. The catalogue accessors turn into name lookups of QDialog, and firstPassingRow works on whatever grid is shown. The screenshot tool needs its own qFatal-based lookup for HandButton and AutoButton. The includes move to QAbstractButton, QAction, QLabel, QLineEdit, QRadioButton and QTabWidget, and the file now depends on StringGrid.

What the tests need to pin down stays the same: the step-by-step and automatic workflows produce the same outcomes as before. The new guarantees are that a renamed or missing control fails loudly, and that the grid a test operates on is the one the user would actually see.